Log messages from the media code, such as thumbnail extraction failures and the fallback for alert text, go out uncategorized. They cannot be told apart from store messages or filtered by area. Every log line should carry its subsystem's category, so media output can be isolated or silenced.

In NSTavoTools, two places call Log::line with only a message. One is loadThumbnailBymacOSVideo, when VideoFrameSource returns a null image. The other is alertMessage, when no alertHandler is set. The same pattern exists across the media code (NSffmpeg, NSffmpegConvert264) and in XTask's file handling. So Log::line probably has, or is gaining, an overload that takes a category as its first argument. Media files pass zelvoMedia() and store files pass zelvoStore(). I pass zelvoMedia() here because NSTavoTools belongs with the other media helpers.

The message text stays the same. Only the category changes, and the thumbnail line wraps to fit the line width. I still need to check that this file reaches the declaration of zelvoMedia(), probably through platform/Log.h. I also need to check whether a category-less Log::line remains callable anywhere. A test should confirm that a null-frame thumbnail failure and a handler-less alertMessage each log under the media category with their original text.